When the collector marks a root that reaches a very large structure, such as a long list or a big graph of frames and closures, all the work runs on one thread. Collections of big heaps therefore take milliseconds that a second core could cut down. Marking should continue on two threads once one root turns out to be large. Small roots should keep the cost they have now, with no thread started for them. The marked counts and bitmaps must come out the same as a single-threaded marking. Signals must stay with the evaluating thread. Debug builds should exercise the two-thread path in ordinary tests.

Today MarkFrom pushes the root onto the global work list and pops entries until the list is empty. For each entry it follows the cdr chain, setting bits in cellMarks through setMark. Cars and extras go onto the list, and an atom sitting in a car is marked in place through markSlots. The counts live in local variables so they stay in registers, and at the end they are added to markedCells, markedInts and markedFloats. Everything goes through `work` and the member bitmaps, and pushCapturedFrame claims a frame with a plain compare and store of h->mark. Nothing here can run on a second thread.

I want one loop, templated on whether it is shared, so that the solo path keeps its register-friendly shape. A Marker value holds the bitmaps, the area bases, the epoch and the work list, and a separate Counts struct holds the counts so the compiler can keep them out of memory. The solo loop counts cells, and once it passes kShareAfter (2000 in debug builds, so tests hit it) it stops with work left over. Only then do I start a helper. Starting a thread costs tens of microseconds, so small roots must never pay for it. The helper gets its own bitmaps in mem->helperMarks, allocated on first use and cleared after each merge. Each marker writes only its own words. When claiming a cell it reads the other marker's cell word as well, so it mostly avoids redoing the other's work. A race can make both follow the same cell, but that only wastes time. At the end, absorb ORs the helper's bits into the main bitmaps, counts only the bits that are new, and clears the helper's words. That way the totals come out exact.

I chose this over a single atomic bitmap with fetch_or. That would put a locked instruction on every cell, even in the solo case and even for the marks of atoms already seen. With separate bitmaps, plain relaxed loads and stores are enough. The one shared mutable thing in the heap itself is the frame epoch, which both markers may claim. There I use an atomic exchange so that only one marker walks the frame's bindings, while the solo path keeps the plain store.

Work is balanced through a Sharing object. A marker whose list runs empty raises an idle hint. A busy marker checks that hint at each pop, and also inside long chains, since the cars along a long spine are the work there is to give away. If its list holds at least kHandOverFrom entries, it hands over the oldest half under a mutex. A waiting marker polls kPolls times before it sleeps on a condition variable, because a quick hand-over is likely. When both are idle, marking is over, and it broadcasts so the other marker wakes and stops.

There are edge cases. If calloc or pthread_create fails, the collector's thread just goes on marking alone. The helper is created with every signal blocked, so only the evaluation's thread handles them, and with a 256 KiB stack since it does not recurse. The merge only scans up to cellHigh, floatHigh and intHigh, which probably bound every marked index, though I should check that. The header needs the new helperMarks member, Init must null it, and FreeMemory must free it. VerifyRoots calls pushExtra and now has to pass its work list explicitly.

For tests, debug collections of structures past 2000 cells should show the same markedCells, markedFloats and markedInts as a one-thread run, and VerifyRoots should still pass. They should include closures whose frames are reachable from both markers, and atoms whose int or float slots are shared. Running repeated collections checks that the helper's bitmaps really come back clear.